The global map being edited is reachable from everywhere: scrolling, the tile picker, the overview, and saving all reach into it. A load overload even writes it while bypassing the undo history. History's fields are open to any caller. Ownership should sit with the editing layer, and lower code should be given the map it uses, so that every change stays undoable.

Today the map module defines tile_map and declares it extern in its header. So scroll_step, pick_tile, run_overview and save_map all read it directly, and a one-argument load_map overwrites it behind the history's back. History is a struct, and this file sets h.stroke and looks at h.open directly. Any caller could also change done, saved or steps and break the saved-state bookkeeping. I'm moving the definition of tile_map into this edit file, the one writer, and declaring it extern in its header, with a note that only edit/ and app/ name it. The lower functions take a const TileMap& instead, and the global-map load_map goes away. This is simpler than keeping the global and hiding it behind accessors.

History becomes a class with private members. This file then needs mark_stroke() in place of setting stroke, and open_step() in place of checking that open is non-empty. Any other code that reads steps, bytes, done or limit has to switch to the new accessors and still needs a look, probably in tests and app/. Callers of the changed signatures must now pass the map. Tests should check that a stroke still lets a cell repeat within one step. They should also check that unsaved_changes_shown is true while an uncommitted write is open, and false once nothing is pending and the map matches its file.